The compile-time checks on the on-disk object record layout are incomplete. Some field offsets are not pinned at all: szAddress, nPeriod, bRegistered and bAlarm. No field width is checked either. A compiler, platform or struct edit could silently shift or resize a field and corrupt reads and writes of the objects file. Every field's offset and width should be verified at build time.

ObjectRecord mirrors a fixed binary file format. The table is an array of records, and the file size is taken from the array's size. The existing static_asserts check the total size of 336 and the offsets of bUsed, szComment, bControl, nState, byFlags, byLoopAlarm, nTimeCounter and the two loop-type strings. That still leaves gaps. szAddress at 0, nPeriod at 116, bRegistered at 120 and bAlarm at 124 are unchecked. The widths are also unchecked. If a string buffer shrank, the total could still come out at 336 once padding is counted, yet the record would read wrong.

I'll add the missing offsets, so that every field has its offset asserted, plus sizeof checks on individual members. The strings get 8 and 100 bytes, nState gets 2, and byFlags and byLoopAlarm get 1 each. The narrow fields at 128–131 are where a width change would move its neighbours. Checking member sizes directly is simpler than inferring them from offset differences. I'll also add a comment stating that the asserts describe the file's layout. There is nothing to change at runtime. The real test is simply that the file compiles, and a deliberate field change should make it fail.